The rules code reaches the table's display through a free function called View(). It reads like a type or constructor, while its neighbours such as houseRules(), showCredits(), playIfOn() and payOut() use lowerCamelCase. The mismatch makes call sites look as if they build a temporary view, and it clashes with the lowerCamelCase convention being applied across the rules code elsewhere. The view accessor should be renamed to match that convention everywhere it is called, including hand settlement. Messages, payouts, shown and hidden controls, sounds and blinking must stay exactly as they are.

In hand settlement every display effect goes through View(). settleUnsplit sets the result text ("You Lost", "You Won!", "Push", or "Blackjack Pays win-per!" built from houseRules().blackjack) and shows PlayerBusted or DealerBusted. settleSplit shows DealerBusted when the dealer is over 21 and writes the combined " / " message. SettleHand hides Stand, Split, Hit and DoubleDown, then starts the blink after showCredits(). None of this is wrong. The only problem is the capitalised accessor name, which goes against the lowerCamelCase style used by the surrounding free functions.

I am renaming the accessor outright to tableView() and updating every call site. The alternative is to add it as an alias and keep View() around, but that leaves two names for one thing and a half-finished convention. The broader sweep points the same way: DealCard becomes dealCard, OpenTable and CloseTable become openTable and closeTable, and the Layout member becomes layout. A clean rename fits that. The new name also says which view is meant, instead of a bare generic noun.

This is purely mechanical, so the main risk is a missed caller. The compiler will catch any leftover View() once the old declaration is gone. The declaration and definition need the new name, and so do the other rules files that call it: hitting, standing, doubling, splitting, dealing, insurance, and opening the table. The one formatting detail here is the Blackjack message. Its continuation line has to be re-aligned under the longer call so the string concatenation still reads clearly. The pays.win and pays.per arithmetic must stay untouched.

The test fixture's view member is probably worth renaming to view_ in the same pass, so the member convention is consistent. The settlement tests should keep pinning the behaviour unchanged. For each unsplit row they check the result message, the credits paid at stake multiples, the credits readout, which busted controls are shown, that every action button is hidden, at most one Win sound, HandActive and CoinsIn reset to 0, and that blinking is on. The split rows check the result message, the credits paid, whether DealerBusted is shown, the Win sound and CoinsIn reset to 0.